The GUI test files have become hard to read and maintain. Each one opens with a long header comment and repeats its own includes: gtest, Qt pieces, every dialog and view header it touches. Reading a message box's text takes a hand-made capture object, a timer watcher and a manual delete, repeated wherever a command reports something. The files should become shorter and uniform, with one shared include and a one-line way to get a command's message. Small tests of the same dialog should be combined. Every existing check must keep its coverage and its expected values.

Each GUI test file currently starts with a paragraph-long comment and its own include block. This one pulls in gtest, QPointer and cmath, plus dialog_helpers.h and seven headers: the date, delta, edit-orbit, launch, orbit-determination and state dialogs and the view. The other GUI test files do much the same, some with gui_helpers.h, some with dialog_helpers.h. I want every file to rely on gui_helpers.h alone, plus the core headers that only it uses, such as timescales, meanmotion and statevector. That works only if gui_helpers.h itself brings in gtest, the dialog and view headers, QPointer and the standard headers the tests use. I still need to check that, especially for std::fmod, std::hypot and M_PI here.

The bigger source of noise is how a message is read. Today a test declares a Message, calls captureMessage(m), which returns a QPointer<QTimer> watcher, runs the command and then deletes the watcher. In the launch test the capture is even set up inside the innermost whenModal callback. I want a messageOf helper that takes a lambda, runs it while capturing the message box, cleans up its watcher and returns the Message. Then HyperbolicDeltaVIsReported compares messageOf([&] { view->vDeltaV(); }).text directly, for both the hyperbolic case and the no-satellite case. In the settings file, pressOk shrinks to four lines. For the launch dialog, setting one field and accepting is a common shape, so an acceptWith<Dialog> taking name and text pairs replaces that innermost callback. The outer date and edit-orbit callbacks stay as they are, because they do more than fill fields.

EmptyOrSingularInputStaysFinite currently closes any QMessageBox without looking at it, although its comment says the empty epoch is refused with a message. Using messageOf there lets me also assert that the text is not empty, which makes the comment true as a check instead of an assumption.

I want to fold OpenOrbitsUsePerigeeDistance and GeostationaryOrbit into the precision test, renamed to ElementEditorKeepsPrecisionAndSetsGeostationaryAndOpenOrbits. Each of them builds an ObEditOrbDialog from issLike(), OpenOrbitsUsePerigeeDistance declares its own out and newSat, and the precision test already has all three. The geostationary node check computes lsidtim at MJD 60400.5, which is 31 Mar 2024 12h, the epoch the precision test already confirms in dayEdit. setGeo therefore runs on the same epoch it ran on before. After setGeo the dialog no longer holds the ISS-like orbit. So before the open-orbit part I call setParams(in) again, so that typing e = 1.2 starts from the same state as the old separate test. Order matters here: setGeo must come after the precision assertions, and the reset must come before the open-orbit typing.

The rest is trimming. The header comments shrink to one line, blank lines inside test bodies go, and the long frame comment in StateVectorRoundTrips becomes one line covering the same three points. In the view file the find, select and close button clicks become a loop. None of the numbers move: 1.00270065, 42166 within 1.5, -35000 from q / (1 - e), 24471.14 and the 90-degree azimuth all stay.

What the tests must still pin down is unchanged, apart from the added check that the epoch refusal produces a message. The merged test has to fail if setGeo leaves SGP4 checked, or if an open orbit keeps SGP4 or an enabled B* field. It also has to catch a mean-motion field that does not round-trip as the perigee distance. I also want the delta-V and launch messages compared as exact text or a prefix, as now, so messageOf returning the first message captured is enough.